The resolver keeps a listing of each folder that has been quiet for a while and reuses it while the folder's modification time stays the same. That time can be set by anyone. If a name is added to or removed from a folder and the folder's times are then put back, as tools that preserve timestamps do, the resolver keeps using the stale listing. It then maps a path to a spelling that is no longer the first one, or to one that no longer exists. Any addition or removal of a spelling must be seen by the next resolution, whatever has happened to the folder's times.

Today `AppendMatchingEntry` stats the folder and looks it up in `gListings`. It reuses the cached `Listing` when device, inode and `st_mtim` all match what was stored. A fresh listing is stored only when `Settled(folder.st_mtim, listed)` holds, meaning the modification time is older than the listing time by `kSettledFine`, or by `kSettledCoarse` when the nanoseconds are zero. The trust rests on `st_mtim`, which `utimensat` can set to any value. A folder whose entries change and whose times are then restored to the stored value matches the cache and serves the old first-in-byte-order spelling.

I want to key the cache on `st_ctim` instead. The system sets the status change time on every change to the folder, including the change made by `utimensat`, and a user cannot set it. I rename the `Listing` field to `changed` and feed `st_ctim` to both the equality check and `Settled`, so the settle window also counts from the last real change. Keeping mtime and also checking the entry count, or relisting every time, would either still miss a swap that leaves the count unchanged or give up the cache entirely.

The existing test no longer exercises the cache under this. Its `settle` helper used `utimensat` to age the folder so it would get cached. That call now bumps ctime, so the folder no longer looks settled. I am replacing the test with one that checks the outcome, whatever the resolver kept. It adds `RESULT` beside `result` and expects the byte-order-first spelling `RESULT`. It then restores old times on the folder and expects `RESULT` still. Finally it removes `RESULT`, restores the times again, and expects to fall back to `result`.